When a write fails partway (a full disk, say), the record set still tries to commit while letting go of its write lock. That happens when an Edit cannot read its row, when CancelUpdate is called, when an Update of a new row fails, and when a Delete fails. The engine may already have undone the transaction by then, so the commit can fail again or turn up an error that makes no sense. An edit or write that is given up should drop its lock without committing. The program should then carry on cleanly once the disk is sound.

Right now every path that gives up a write goes through conn_->releaseWriteLock(), and it looks like that commits what the lock covered. Edit calls it when readRow throws. Delete calls it from its catch. Update calls it when an AddNew row fails to write. CancelUpdate reaches it through endEdit(). Only a successful Update has anything worth committing. After a failure such as a full disk, SQLite may already have rolled the transaction back, so committing on the way out can throw again or hide the real error. The connection has an abandonWriteLock that lets go of the lock without committing. The failure paths should use it.

Edit, Delete and the add branch of Update are each a single call I can swap. endEdit is harder, because both callers share it: Update calls it after a good write and means to commit, and CancelUpdate calls it to throw the edit away. I'll give it a bool commit parameter instead of writing a second cleanup function. The bookkeeping stays in one place: clearing mode_ and buffer_, and removing the record set from pendingEdits(). I also turn the guard into an early return when the lock isn't held or the connection is closed. The header declaration has to change to match. I still need to check whether anything other than these two callers uses endEdit, for example CancelAllPendingEdits. If it does, it needs the abandon path too.

A test should hold an edit, make the next write fail, and then call CancelUpdate. That call should raise nothing, and the lock should be free afterwards. It should also check that a failed Delete or a failed AddNew Update throws only the original error.